When a running program finds files that look damaged, it tells the clerk so at once. Examples are a lot list that does not match its lot records, or an index that does not match its master. Another workstation stopped in the middle of a save can leave files like that, and its journal could put them back. The program should first undo that work, or say what is waiting. Only then should it call the files damaged.

Today only a start rolls back hot journals, through RollBackAtStart and RecoverFolders. A screen or a period close that fails a check, such as LotListMismatch in RunPeriodClose, refuses right away. The files it read may only be half written by a workstation that is gone. Its journal sits in the data folder or the ledger folder, and nobody has rolled it back.

I want one call that checks before giving a verdict. It takes the files and the data folder, collects each file's folder once by device and inode, runs RecoverFolders over them, and reports the outcome. If nothing names the files, the verdict stands. If work was undone, the clerk is told as at a start and the caller reads the files again. If a journal that cannot be undone now, or a refused one, blocks a file, then Recovery::Blocking finds it, and its message replaces the verdict with nothing written. The check lists folders, so it must run only after a check fails, never on every key. The test should cover all three outcomes: a clean yard with no message box, a refused journal caused by a directory named NEW.DAT that leaves the yard untouched, and an undo that shows "WORK UNDONE" and leaves no journals.